When a client's update rests on another client's item the document lacks and never refused, the server asks that client for its full state right away. Usually the missing item is already on its way through the relay from another worker, so the request and the resend it triggers are wasted traffic. The server should hold such a request until the host has applied its next relay read, or its poll interval has passed with nothing, and then ask only if the update still waits. Idle senders must not wait longer than that, and memory for held requests must stay bounded.

Today `drive_sync` treats every `doc.left_waiting_on_others()` the same way. It sets `resend`, and the reply asks for the sender's state through `ask_for_state`. That is right when the document refused the missing item, because no one else will send it again. It is costly in the common case where the sender got the item from a client on another worker and the relay is about to land it with no request at all. We ask, the sender answers with its whole state, and the relay frame arrives anyway.

The need is to delay the ask, not drop it. If I dropped it, an item that never comes through the relay would leave the update waiting for good. So I want a small per-document record of requests that were put off. I'll call it `PutOffAsks` and keep it on `CoeditDoc` and `CoeditTreeDoc`. The host gets a number back in `CoeditSyncReply::put_off`. After its next relay read, or once its poll interval has passed, it calls `ask_put_off(number)`. That returns a step 1 for the sender only if the wait still stands, and it forgets the note either way. I'm not putting a timer inside the document. The host already knows when relay reads happen, so it is the right one to come back. A host that doesn't say it will come back (`AttributedApply::put_off` false, or no `asks`) keeps the immediate ask.

A note stores, per waiting client, the end of the clocks that waited when it was noted. It is `held_clocks(waiter)->second`, falling back to `doc.state(waiter)`. The note stands while any waiter still holds a clock below that end, whatever it waits for by then. That way the relay landing part of what waited doesn't silently cancel the rest.

The sender's next message of any kind should also ask if its note still stands. A client that keeps typing then gets asked at its next message at the latest, and doesn't have to wait for the host. I only look at the payer's own notes, keyed by (payer, number), because another sender may write under any client id. I skip notes made by the current message itself, which is why `noted_before` is taken from `next()` before applying. I mark a note `asked` so every later keystroke doesn't re-ask. The host's ask still re-checks, since another connection of the same sender may have been the one asked.

Memory is bounded by `kMaxHeldClients` waits across all notes. When a new note would exceed that, I first forget notes that no longer stand. If there is still no room, `put_off` returns 0 and the wait is asked about at once. The `waits_` counter and the `payers_` map (number to payer) are kept in step by `forget`. Refused items still go through the immediate path.

The remaining wiring needs a look. `CoeditDoc::handle_sync` passes `&put_off_asks_` and the flag into `AttributedApply`, and the tree doc probably does the same. The hosts that poll the relay have to pass `put_off = true` and call `ask_put_off` for each returned number after the read, probably in the worker's session code.

Tests should pin down these cases:
- A put-off wait that the relay then fills yields an empty `ask_put_off`.
- One that is not filled yields a step 1.
- The sender's next message asks once, and not a second time while `asked` is set.
- A message does not count its own note.
- Another sender's message does not trigger a payer's note.
- Refused items, `put_off` false, and a full cap all ask immediately.
- An unknown or already-used number returns nothing.